On the conference whiteboard, every time a member receives a new page or a page's content, their board is wiped down to that single page, so any page they saw earlier is lost. Pages are found by their position in the list rather than their number, so an object sent for one page can land on the wrong page or be dropped. Any member can also turn pages. Members should keep the pages they have seen, each under its real number. The page count should show the board's last page. Only the presenter should turn or add pages, while the others follow.

Right now every received WB_RECV_PAGE_ADD or WB_RECV_PAGE_CONTENT goes through ApplyNewPage, which always calls owner->ClearBoard() and then builds one fresh current page. GetPageByNumber treats nPage as a list position: it returns the entry at index nPage - 1 and returns NULL when nPage is beyond the count. AppendCanvasPage just appends at the tail. A page carries no notion of its own number, so the list position is the only identity it has.

That works for a board that holds only the page it is shown. It breaks on the conference board. A member who joined late, or who saw pages 1 and 3 but not 2, has a list whose positions do not match the presenter's page numbers. Clearing on every page record also throws away what the member already holds.

I'll store the number on each page in m_nNumber. FindPage will look a page up by that number. AppendCanvasPage will insert the new page into the list in number order instead of at the tail, and AppendNewPage will number its page one past the tail. GetPageByNumber keeps its special cases (0 or no pages gives NULL, a single page gives the current page) and otherwise delegates to FindPage. I considered keeping positional lookup and padding the list with empty placeholder pages, but that would invent pages the member never received and would blur the page count. Keeping pages is opt-in through a virtual KeepsReceivedPages that defaults to FALSE, so other boards still replace their content as before. ApplyBoardContent passes FALSE explicitly, because it is the answer to this member's own content request and should replace the board. Object records on a keeping board use FindPage directly, so a single held page is not mistaken for the target.

On edge cases: with keepPages, a page number of 0 or below is ignored rather than emptying the board. The displayed count cannot simply be the list length. BoardPageCount takes the larger of the tail page's number and m_nKnownPageCount, which OnBoardMethod raises from each accepted record's nValue. That value resets to 0 on WB_RECV_BOARD_END and when the whole board is deleted. TurnToPage gathers the work of switching to a page: it cancels text editing, sets the page as current, recalculates the scroll bars, resets the origin to 0,0 and repaints.

The conference dialog also changes. StartBoard makes the creator the presenter, and SetPresenter enables or greys IDC_WB_PAGE_NO and IDC_WB_NEW_PAGE. ShowReceivedPage writes BoardPageCount into IDC_WB_PAGE_COUNT. The conference surface still needs to override KeepsReceivedPages to return TRUE, and I need to check where that belongs. Tests should cover three things. First, receiving pages 1 then 3 keeps both pages, in order, and an object record for page 3 reaches page 3. Second, the count shows the announced total. Third, a non-conference board still collapses to one page.